When the game writes a file that does not exist yet, such as ".\save\save01.dat", and the folder on disk is spelt differently ("Save"), path lookup gives up and the write does not land in the real folder. New files should go into the existing folder as it is spelt on disk. Replacing writes should also be testable against a failing write, sync or rename, keeping the old file and leaving no temporary behind.

ResolvePath walks the path one part at a time. When a part is missing, it looks for a case-insensitive match with FindCaseInsensitive. If there is no match, it returns the untouched original path. For the last part of a path to a file that is about to be created there is never a match, so the folders already resolved are dropped. The write then targets "save" when the folder on disk is "Save". The fix is for the last part, probably the case where `slash` is npos, to return `candidate`: the resolved folder plus the new name. A missing part in the middle of the path still returns the original path, because guessing a folder there would be wrong. A test should write ".\img\new.dat" and read it back from "Img/new.dat".

WriteFileReplacing calls open, write, fsync and rename directly, so a test cannot make one step fail part-way through. It also has a bug: a write that returns 0 adds nothing to `done` and loops forever. I plan to move the function into its own unit. Its write, sync and rename steps will go through a small replaceable interface that a test can install. That unit should treat a zero-byte write as a failure, keep going after short writes, and unlink the temporary on any failure. The test should run each fault in turn (a short write followed by ENOSPC, nothing written, sync, rename) and check that the old save survives and that no ".tmp" file is left. It should then check that the real steps work once more.